In rescue mode, a failing sector gets retried several extra times on top of the driver's own retries. On a dying disk each failed read can take seconds, so a run crawls through bad regions. A rescue pass should move on from a bad sector quickly and leave the retries to a later pass run with the map.

Today read_sector calls drive_.read once. When plan_.rescue is set and the read returns zero sectors, it retries up to rescue_retries times, which is 3, so a bad sector costs four reads. That only happens while the sector is below drive_.sectors(). The comment assumes worn media often give up a sector on the second or third try. But the driver below has probably retried each read several times already, so those extra tries multiply the cost of every bad sector, and every good sector after it waits. A later run with the map tries only the bad sectors anyway, so retrying them now buys little.

I am lowering the constant to 1 so a failing sector is read twice in total, and rewriting the comment to say why. I am keeping one retry rather than zero because a single transient error can still clear on a second read. Non-rescue reads stay the same, and so does the bound on sectors past the end. A test with a drive stub should check three things: a sector that always fails is read exactly twice in rescue mode, one that succeeds on the second read is recovered, and a failing sector outside rescue mode is read only once.